Locking a render target for reading is slow when it happens every frame. A screenshot or pixel readback taken once per frame allocates a fresh system-memory copy of the target on every lock and throws it away again on unlock, which means allocating and clearing megabytes each time. Repeated locks of same-sized targets should stop paying that cost. The results must stay correct: each lock has to show the target's latest picture, targets of other sizes must still lock, and only one render target may be locked at a time.

Right now LockTexture, for a TEXKIND_RENDER_TARGET, creates copySurface_ with CreateOffscreenPlainSurface in Pool::SystemMem. It then takes level 0 into lockSurface_, flushes the batch, pulls the data across with GetRenderTargetData, and locks the copy. UnlockTexture unlocks copySurface_, releases it, and clears both pointers. The early return on copySurface_ being non-null is what gives "one target at a time". So the guard and the buffer lifetime are the same thing, and the buffer dies on every unlock. That is why a per-frame screenshot keeps reallocating.

My plan is to split those two roles. lockSurface_ becomes the "a lock is held" guard, because it is only non-null between a successful lock and the unlock. copySurface_ stays alive across unlocks. On each lock I check the kept copy with GetDesc. If its width or height differs from the record's, I release it and make a new one. Otherwise I reuse it. GetRenderTargetData runs on every lock anyway, so reuse cannot hand back a stale picture. On the failure paths only lockSurface_ gets released and cleared, and the copy is kept. UnlockTexture now unlocks the copy without releasing it, and releases and clears only lockSurface_. The kept surface still has to be released when the device shuts down or is reset, and a system-memory surface probably survives a reset. I need to check the destructor and reset paths to be sure copySurface_ is freed there. The header comment on copySurface_ should also say that it is kept for the next lock.

The test should fill target a, lock it, and read its last pixel. It then redraws a with another colour, and the second lock must see the new colour, not the old copy. It locks target b of a different shape, then a again, to cover the resize path in both directions, and checks that b->bits is null after unlock. Finally, while a is held, locking b must leave b->bits null. After a is unlocked, b must lock normally.